The test sources and the main window source are laid out in a mix of styles. Operators sit at the start of wrapped lines in some places and at the end in others. Argument lists and test-data rows wrap inconsistently, and includes are not fully sorted. Every time someone runs the formatter, files pick up unrelated layout churn, which makes reviews noisy. I want these files laid out exactly the way the project's formatter settings produce, with no change in behaviour and no test data altered. A formatting check should then report nothing for them, and later diffs should show only real edits.

This test file, its sibling test files and the main window source were wrapped by hand or under older settings. In the encryptedFileRefused test, the qpdf argument list is aligned under the opening brace after a long first line. The drop test packs its URL list right after `Drop(w,`. The sizeTexts and moveRows data rows each sit on one line, even where two string literals follow each other in the `<<` chain. In the about-box check, a wrapped condition starts its continuation line with `&&`. The main source follows the same pattern: leading `|` and a leading-comma initializer in the TfrmMain constructor, a one-line TListColumn enum, and "uiseam.h" placed before "ui_main.h".

The underlying problem is a mismatch between that layout and what the formatter now emits. The formatter settings probably put binary operators at line ends, break before braces of enums, and use trailing commas in constructor initializers. Until the files match, anyone who formats a file they touch also drags in these unrelated hunks.

I could hand-adjust only the lines that look wrong, but that would likely disagree with the tool on details like where a `<<` chain breaks. It would also leave the next formatting run producing churn again. So I run the formatter over whole files and accept its output as-is. That includes the one layout that looks odd at first: it breaks data rows such as `"C"` then `"   512 B"` onto two lines. It seems to always break between two adjacent string literals in a stream chain. Fighting that with per-line suppression comments would clutter the tests for no gain, so I leave it. It only appears where two literals meet. The moveRows rows therefore split between "sbMoveUp" and "acbde" but keep the `QList<int>` on the same line.

The risk to watch is any change in meaning, so I need to check each reflowed expression. The qpdf call must still pass the same seven arguments in the same order, ending with `m_pdf[0]` and `locked`. The URL list in the drop test must keep its five entries in order, because the test compares the resulting column to c.pdf and d.pdf and expects exactly one error box. The `sawAbout` condition only moves its `&&` to the line end, and short-circuit order is unchanged. In the other test file, one message is written as two adjacent literals ("…the files " and "to merge."). That concatenation must survive the reflow intact, and the expected text must still equal the real message. Include reordering in the main source is only safe if "ui_main.h" and "uiseam.h" do not depend on each other's order. They probably don't, but I still need to check that it builds.

Beyond this file, the same pass covers the other test files. There, the page-range rows and the merge-message rows get reflowed, and the multi-line `ClickMerge` helper is collapsed onto one line. It also covers the main window source, including the long `connect` on the event dispatcher's `aboutToBlock`, which now wraps. Any other source in the project that the formatter would change probably needs the same treatment so the check stays clean, and I still need to look at what else it touches.

For verification, the existing tests are the pin: every data-driven case should run with the same row names and values and pass exactly as before, because nothing semantic moved. On top of that, the formatter's dry-run check with errors enabled should report no violations for these files. Otherwise the next person's formatting run will reintroduce the churn.